The same "number a text starts with" parsing lives in more than one place: a private copy in the sheet-reading code, and a separate EmvNumber declared by the email-sheet code. The character-number helper that gives "0000" for an empty character is also private to the sheet reader. Other editor code and tests need identical behaviour. Both should be shared so every caller parses and names characters the same way.

The sheet file keeps a file-local LeadingNumber. It skips leading blanks, takes an optional sign, and reads digits until the first other character, giving 0 when there are none. It clamps to 32 bits, with one extra for negatives, so the minimum still fits. The email-sheet header declares EmvNumber with the same documented contract, and the editor form code and a fuzz test call it. Two copies of the same rules can drift apart, and a fuzz test checking against one of them proves little about the other. The sheet file also has a local CharacterNumber that wraps SettingsKey and returns "0000" when the key is all blanks. That rule belongs next to SettingsKey, where reading, writing and lookup already agree on the key form.

I will move LeadingNumber unchanged into the text utilities, which needs <limits> there, and declare it in text.h. CharacterNumber moves beside SettingsKey, with a declaration in that header. Then I drop EmvNumber and point its callers (FormNumber, RefreshQueueLabel, the fuzz Expected) at LeadingNumber, adding the text.h includes. Whether the sheet file still reaches both functions through its includes needs a check. Tests should pin down these cases: blanks then a sign, no digits giving 0, overflow clamping to the 32-bit max for positives and the min for negatives, and an all-blank KSZ giving "0000".